When the picture folder sits on a network share that stops answering, the show cannot be closed: closing waits for the background thread, which is stuck in a file or folder call that never returns, so the program hangs instead of ending. Closing should wait only briefly and then let the program end, leaving the stuck thread behind. Two display faults also need fixing. A repaint during a fade throws away the picture being faded in. With overlap off, when nothing could be faded out, the new picture is drawn over whatever was already in its area instead of on a cleared one.

Today ShowWnd's destructor is defaulted. Its comment says the worker is stopped and its thread has ended before the rest of the window goes, so destruction waits for the thread to end. The decode and the listing look at the stop flag often, but a thread blocked in a read on a dead share never gets to look. The destructor then blocks, and with it the exit. The worker is getting a Stop that waits up to a patience and reports whether the thread ended. The thread keeps everything it uses in shared ownership, so nothing is freed under it and it stops notifying. In the destructor I call Stop. If it returns false, I tell the application through AfxGetApp()->LeaveBlockedThreadBehind() so the program ends without waiting for that thread. I guard against there being no app object. I prefer this to keeping an unbounded wait or detaching quietly inside the worker, because only the application knows how to finish with a thread still running.

The worker's constructor now takes the loader as an argument, so OnCreate passes LoadPicture between the lister and the notifier. That lets the worker tests substitute a loader that signals when it starts, or one that blocks.

In OnPaint, every stage's fade is reset and shown is cleared before ShowPicture. The fade holds the picture that was moved out of stage.next, so the incoming picture is lost until the next one comes. Instead, a stage with a fade under way goes through EndFade, which probably draws the fade's last frame and records where it sits. Only stages without a fade get shown cleared. The fade's own Last and its fade-out teardown change alongside, to free the previous picture and frame early.

In StartFade, when Overlap is 0 and there is no drawable picture to fade out, the area was never cleared. That happens when nothing has been shown since a repaint, or when the read-back failed. I fill the stage area with black at that point.

Tests should pin down two things. Stopping abandons a decode under way, which fails, and the thread ends within the patience. Stop returns false, rather than hanging, when the loader blocks. Waits in the worker tests get a time limit so that a hang fails the test instead of stalling it.